Today the game draws over a plain dark green fill. There is no background picture, the menu bars have no skin, and the board's tile set is never loaded from the program's content folders. The default theme's pictures should appear: the garden background, the bubbles skin and the classic tiles. A fresh install with no layout played yet should open on "Traditional" if that layout exists. Also, when the system asks the program to end, settings should still be saved and the program should close in an orderly way.

Right now the main class holds a board view and the interface bars but nothing that loads pictures. Render begins the frame with a solid colour and passes nullptr as the skin to bars_.Draw. I will add a ScenePictures member that FormPaint loads once, just after the settings, from the Backgrounds, Skins and Tilesets folders under program_folder_. In Render, the background texture is drawn to cover the whole client area when it is not empty, and the skin goes to the bars. The tile set has to reach board_view_, but pushing it every frame is wasteful. So I keep a tile_set_revision_shown_ counter, hand the set over only when its revision changes and the set is not empty, and mark tiles_stale_ so the board lays itself out again. That also covers themes or content menus that swap tiles later.

For the first run, LoadSettings sets first_run_ when the stored board number is below 1. After layouts_.Scan, if Find on the fallback name returns a positive key, both layout_key_ and default_layout_key_ take that key before the existing clamping. If "Traditional" is missing, the old path stays in charge.

Termination needs care. SDL_QUIT currently goes to OnCloseRequest, which may first have to end a running game. I will turn off SDL's quit-on-last-window-close hint so a window close comes through as the game's own request, and send SDL_QUIT to a new OnTerminate. The AppHandler default forwards to OnCloseRequest, and TMz overrides it to call FormClose unless closing_ is already set. Tests should check that the background and skin get drawn, that the tile set is applied once per revision, that a fresh install picks the fallback layout, and that a quit event saves settings only once.